The station can start a helper program, but the helper's output always goes to /dev/null, so the station cannot read anything the helper reports. The station should be able to read a started program's output as it comes in, without blocking its own loop.

Today the processes interface's startProgram launches a program detached, in the station folder, with all three standard streams on /dev/null. For helpers that report results on standard output, such as a "bytes=1" line, the station has no way to collect what they print. I want an opt-in flag at start, defaulting to false so existing callers keep their behaviour. I also want a read call that never waits and returns whatever has arrived, capped at 64 KiB per call, and an empty string for programs started without the flag.

stopProgram becomes the point where the pipe is closed and forgotten, so every started program must be stopped eventually. In the POSIX implementation the station's read end needs to be non-blocking, while the child's write end must block and sit off descriptors 0..2. If a process number is reused, the old pipe is closed.

The test fake needs the new signature, plus canned output per pid that is taken once. The POSIX test should read "bytes=1\n" from /bin/echo, and after stopProgram the read should come back empty.